The page, piece and record Delete buttons are disabled, and "New records from Grid" (on the record Add New arrow and in the canvas menu) does nothing. Users need to remove pages, pieces and records and create records from the grid. Destructive changes should warn before retexturing, with an option to turn those warnings off.

Right now the three Delete buttons are built with the enabled flag set to false. The "New records from Grid" entries are plain arrow items or disabled canvas actions with nothing connected to them. The header has no editing commands at all, only things like ApplyNumbersCommand, so these features are simply unwired. I'm adding DeletePageCommand, DeletePieceCommand, DeleteRecordCommand and AddRecordsFromGridCommand as public member functions. They live in a separate main_window_editing.cpp rather than the already large main file. Both grid menu entries connect to the same slot, so the arrow item becomes a real QAction.

Several of these operations change textures, so ConfirmRetexture centralises the warning prompt, and SetShowWarnings lets the user silence it. The operations probably return an OpResult, and a private AfterEdit reports the outcome and shows the selection each one leaves. That is better than repeating the refresh in every command. Edge cases to check are deleting the last page, piece or record, deleting with nothing selected, and a declined warning, which must leave the project untouched. Tests should cover each of these, plus grid-generated records matching the grid cells.